During a simple (outline) drag or resize of a skinned form, the outline shown on screen is tracked only as a bare rectangle in the form's runtime state, with no owner for drawing and erasing it. Moving or sizing in outline mode needs a proper, self-contained outline that is drawn and cleaned up reliably.

Right now TKsCustomForm::TRuntime holds the outline as a plain TRect named Outline, where an empty rect means no outline. The rect stores geometry only. Drawing, erasing and redrawing it as the pointer moves all fall to whatever code handles the drag. The form is being split into files for geometry, painting, hit testing and states, with DragTo and EndDrag declared for the mouse path. I'd rather the outline be its own object, a TKsDragOutline from a new ks_form_outline.h, so that it owns showing and hiding itself. Using emptiness as the "dragging" signal is also fragile, because a degenerate rect would be mistaken for no drag at all. So I'm adding an explicit OutlineDrag flag that is true while a drag runs.

DragTo and EndDrag then need to test OutlineDrag and drive the outline object through it, not check whether a rect is empty. EndDrag has to clear the flag and remove the outline. That includes a drag that ends without moving, which still needs clean teardown. The interface of TKsDragOutline still needs a look before I wire these up. Tests using the new Drag helper should check that after a drag the window lands at start plus (dx, dy), and that a zero-distance drag leaves the bounds unchanged.